The substitute host always hands out the entire input layer at checkout_layer_pixels and always asks SMART_RENDER for the whole layer. A real host hands out only the region the pre-render asked for, sometimes with a few extra pixels, as a world whose origin says where it sits in the layer. It can also ask for part of the output. So code paths that depend on origins and partial requests are never exercised. The host also cannot answer the abort and progress callbacks in a way a test can check, so cancellation and progress reporting go untested.

Today smart_render fills output_request.rect with the full input size. At checkout the host hands the plug-in the layer's own world whatever the pre-render requested. An effect that ignores origin_x/origin_y, or that indexes the checked-out world as if it were the whole layer, passes every test and fails only under a real host. I want checkout to behave like a host. For each checkout id, the world handed out should cover what the last SMART_PRE_RENDER asked for, and smart_render should be able to take an explicit request rectangle. The parameterless smart_render stays, as a call to the new overload with the full-layer rectangle.

The core is input_for(checkout_id). It records what it gives out in checked_out_, so a test can ask checked_out_input which world the plug-in actually got. It looks up the rectangle stored in prerender_rects_ for that id. Probably the layer checkout callback fills that map during pre-render, which I still need to confirm. The rectangle grows by checkout_margin_ on each side and is clamped to the layer with std::max/std::min. If that covers the whole layer, or no pre-render asked, the layer's own world goes out unchanged. This keeps the simple SMART_RENDER-only tests as they are.

Otherwise I copy the rows into a new World of the clipped size, give it set_origin(left, top), and carry over pixel_format and world_flags. I considered handing out a view into the layer's buffer with an offset pointer and the layer's rowbytes. A separate allocation is better: a plug-in that strays outside its part then reads memory that does not belong to the layer, so the bug is not hidden behind valid neighbouring pixels. Width and height are floored at zero, so an empty request or one wholly outside the layer gives an empty world instead of negative sizes.

The part has to outlive the call, so input_parts_ owns it by checkout id. find_world has to search input_parts_ as well, either by pointer or by describes(). Without that, later callbacks that look up a world the plug-in passes back, such as the pixel-format query, would treat the part as unknown. State must not leak between layers or between frames. set_input clears input_parts_, checked_out_ and prerender_rects_, because a part copied from the old layer is stale. invoke clears prerender_rects_ whenever a SMART_PRE_RENDER starts, alongside prerender_ids_.

For abort and progress, op_name needs "abort" and "progress" so any report that names these ops reads sensibly, even though they are polled and kept out of the call log. cancel_at(check) resets abort_checks_ and sets cancel_at_. Probably the abort callback counts its calls against that value, which I still need to check there. reset_records clears progress_ and abort_checks_ with the other records, so each command starts with a clean count.

Tests should cover the following. After a pre-render of an inner rectangle, the checked-out world has that size and origin and the matching pixels. A margin grows the part but stays clipped at the layer edges. A full-layer request, and SMART_RENDER with no pre-render, both hand out the layer's own world. A new set_input drops the old parts. smart_render with a rectangle passes that rectangle through. On the monitoring side, a cancel at the Nth check makes the render return the interrupt code, and progress reports arrive as current/total pairs.